Each note wakes twice a second just to find out whether its alarm has come, even when it is idle with nothing else to do. The program should sleep until the alarm's next moment and still fire it exactly when it falls due, never early and never missed.

Today the alarm is decided by NoteAlarm::step, which fires an armed alarm when one of its moments lies in the span (previousTick, now]. latestMoment finds the newest moment at or before a time. For a dated alarm it walks back by year, up to eight years, so that 29 February can be found. Nothing finds the next moment after a time, so a scheduler has no way to know how long it may sleep. I am adding nextMoment as the mirror image of latestMoment. Writing it as a second copy of the loop would duplicate the leap-year search, so I am folding both into one nearestMoment that takes a direction. It returns none for a negative A_TIME or an invalid hour or minute. An undated alarm falls back to the day before or the day after, and a dated one steps years forward or back. The tick code then asks for the alarm time only when ALARM is 1.

The test should tie the two functions together. In the tick-decision test, for an armed alarm with previousTick ≤ now, the wake-up moment taken from previousTick must be ≤ now exactly when step returns Fire. It must also always come strictly after previousTick, so the program never wakes into a span it has already handled.